Reading records one by one through the symbol stream reader costs more than it should. Every record pays for the look-ahead check, which tests three conditions, and for a body big enough that the compiler will not inline it. The record loop also touches a past-end counter kept outside the group of hot fields. I want the common case, where nothing is held ahead, to be as cheap as possible. Output, logging and dropping decisions must not change, because this path runs for every record of every replay.

Today read() handles everything in one function. It checks hot_.ahead.holding(), and if that is true it may enter the next day's file, hand out a queued copy, or report the end or error met while reading ahead. Only then does it call viewer_.next() inside a try. holding() checks count_, end_ and nextPending_. nextRecord() also reads and clears pastEndWaiting_ on every record that falls inside the window, but that counter lives among the cold members next to pastEndSound_ rather than in Hot.

My plan is to make read() a small inline function: if holding(), go to a separate readHeld() marked noinline; otherwise call viewer_.next() with the same catch and log message. readHeld() keeps the old held logic word for word. That includes falling through to viewer_.next() when takeEnd() gives kNone, so its try/catch is duplicated.

I am relying on the LookAhead invariant to reduce holding() to count_ != 0. The invariant is that the queue is emptied only by takeQueued(), after which the reader takes the end at once, and that a window reading ahead always copies a record first. I still need to confirm every path that sets end_ or nextPending_ keeps to it. Otherwise an end or a pending next file could be missed silently.

I will move pastEndWaiting into Hot as a uint32_t. The static_assert still holds, because Hot keeps standard layout. Every use in nextRecord() and enterFile() has to change to hot_.pastEndWaiting. pastEndSound_, pastEndLastKey_ and pastEndWaitingKey_ stay where they are, and their comments need rewording. The previousFileKey_ comment should point at timepolicy::JumpWindow's floor now that laterRunIsDamage is gone.

Tests should show three things. First, the end or error met while reading ahead is still reported right after the last queued record. Second, a next file taking over at the queue's head is still entered. Third, past-end records followed by an in-window record are still counted as sound.